The import commands check their arguments by hand, each in its own way. A non-boolean `enrichOnline` is quietly read as false, and a bad `scale` for `import.pdfPageImage` gets an error worded differently from the other commands. Arguments to import commands should be checked and reported the same way as the settings, language and vocabulary commands, so callers see one consistent behaviour.

Today `importOptionsOf` looks up `enrichOnline` directly and treats it as true only when it is present, boolean and true. Anything else, including a string or a number, becomes false without complaint. The `import.pdfPageImage` handler finds `scale` itself and throws its own `kInvalidArgument` with the text "scale must be a number". The other command modules are moving to the shared argument helpers: `optionalBool`, `optionalInteger`, `requireArray`, `optionalValue` and the rest. Keeping private lookups here would leave import as the one odd module, with its own lenient or differently worded checks.

So I read `enrichOnline` through `optionalBool(...).value_or(false)`, the same pattern the settings `boolArg` and the lang `flagArg` now use. I read `scale` with `requireNumber`, alongside the existing `requireString` for `hash` and `pageArgument`. `startEnrich` still comes from the command options. Absent or null `enrichOnline` should still mean false. A wrongly typed value is probably now rejected rather than ignored, which I need to confirm against `optionalBool`. The `scale` error text will be whatever `requireNumber` produces, so any caller or test matching the old message needs a look. Tests should pin three things: missing and null `enrichOnline` both give false; a non-boolean `enrichOnline` fails with `kInvalidArgument`; a missing or non-numeric `scale` fails with `kInvalidArgument` while a valid call still renders a PNG.